The command-line tool can only list what a folder scan would add and carry out renames from a prepared names file. Scripts have no way to preview what a renaming mask such as "[c3,'1']_[n].[e]" would produce for a set of paths, and no way to read a file's ID3v1 tag fields. Add a `names` command that prints the mask result for each given path, honouring the letter-case, transliteration and exclude-extension choices. Add a `tags` command that prints a file's title, artist, album, year and comment. Both must behave as the desktop program does, so scripted results match what users see there.

Today the tool dispatches only `scan` and `rename`; anything else gets "unknown command" plus the help on stderr and exit status 2. The help text lists those two commands. There is no route from the command line to mask expansion or to the MP3 tag reader, even though the desktop window is about to use the core mask code. Its `applyMask` hook builds a `MaskContext` (list, editor, letter settings) and calls `ApplyMask` with the current mask. So the sensible thing is to call the same core function from the CLI rather than write a second mask interpreter. A second one would drift from the GUI, and the whole point is identical output.

`ApplyMask` wants a context with a file list and an editor, not just a path. Mask parts that look at the list probably depend on them. So `names` builds the same kind of `FileList` that `rename` presumably uses, with `Options`, `CliPrompts`, `ListNameLines` and `PosixFileSystem`. It adds every positional path with `AddItem(i, n, ...)`. A path that stats as an existing non-directory enters as a file, with its stat, the way the add-files command adds it. Anything else, whether missing or a directory, enters as a stored line. The counter is the path's position and the total is the number of paths, so `[c3,'1']` numbers from the first argument.

The options map onto `LetterSettings`: `--case` picks an index into none, lower, upper, first, words for `Casecb`. The default is none, and an unknown word makes the index negative and is rejected. `--force-case`, `--translit` and `--exclude-ext` set `fcase`, `Translitcb` and `exextcb`. A missing `--mask`, a bad `--case` or no paths is a usage error with status 2, in the same style as `rename`. `ApplyMask` returns an optional. A malformed mask therefore prints "<Error>" for every path rather than stopping at the first, so the output keeps one line per path, and the command still ends with status 2.

`tags` takes exactly one path and no options. It asks `ReadMp3TagField` for the letters T, A, C, Y and R and prints `title=`, `artist=`, `album=`, `year=` and `comment=` lines. If the reader gives nothing back, it reports "can't open" with the path and exits 1. Each field is a separate read. If a later read failed after an earlier one succeeded, some lines would already be printed. That is unlikely, but worth keeping in mind. What the reader returns for a readable file without an ID3v1 tag needs a look in the mp3tag code before I describe it in the help.

Elsewhere, `main` gains the two dispatch branches and the help text gains both command descriptions. `--help` anywhere in the arguments already short-circuits to the help, so `names --help` works without extra handling. While editing, I'll reflow the help literal, the `rename` parse call and the help condition in `main` to the line width. That is cosmetic only. The new includes are `core/masks/applymask.h` and `core/media/mp3tag.h`.

Tests should pin down several things. A counter mask over three paths should print three numbered names in argument order. `--case upper` and `--exclude-ext` should change the output as expected. `--case bogus`, a missing `--mask` and an empty path list should each exit 2 with a message. A malformed mask should print "<Error>" once per path and exit 2. `tags` on an MP3 with a known ID3v1 tag should print the five `key=value` lines in order. `tags` on a missing file should exit 1, and a wrong argument count should exit 2.